On Linux, a misbehaving ALSA mixer plug-in (a sound server's mixer that aborts, or a server that kills its client) can take the whole program down with it. Any damage a plug-in does should cost only the volume controls, for about a second, and never the program. The test program must also be able to act as that mixer side.

The real mixer now runs in a separate helper process, and that helper is this same program started with a special argument. The mixer's header provides `IsMixerHelperRun` and `RunMixerHelper`, and the application's main already checks them first. The test runner's main is a second entry point. Tests that open the real mixer probably launch the running executable as the helper, which would be the test binary itself. Without the check, that child would start the whole test harness: it would set up signals, use the test temporary folder and run the tests again. It would never answer the mixer.

So at the very top of main, before the signal resets and before QApplication, I check `platform::IsMixerHelperRun(argc, argv)` and, when it holds, return `platform::RunMixerHelper()`. That means including platform/mixer.h. It has to be the first thing, because the header says main asks before anything else is set up. A test should open the real mixer under this runner and see that the helper answers, or that the volume shows as unknown when there is no card, rather than a second test run starting.